The column output files and the end-of-run mean annual transports still assume a fixed number of equal time steps. That assumption no longer holds now that the time step can change during a run. Right now the mean annual transports in mqn, mql and mqr are scaled by the configured step count and the current steps per day. With a varying step, those figures are wrong.

The means should be taken per year of the time actually simulated. The snapshot records should carry whatever date the caller supplies, so that the initial state can also be written under the start date.

Today compute_mean_annual_transports converts the accumulated volumes VNTOTCUM, VLTOTCUM and VRTOTCUM into yearly rates by dividing by c.NTS and multiplying by c.STPDAY and 365.25. That works only if the run took exactly NTS steps, each 24/STPDAY hours long. Once the step can shrink and grow, NTS and STPDAY describe the configuration and not the run. STPDAY in particular may be whatever the last step happened to be, so the means drift with the final step size. The other files already move toward tick-based time: wave statistics are weighted by DTTICKS, and the tests set o.ELAPSED. The honest divisor is the elapsed simulated time.

I'll compute days as ELAPSED divided by kTicksPerDay, both cast to double, and scale each cumulative volume by 365.25 / days. I could instead count the steps actually taken and rebuild an average step length. That would reproduce the elapsed time less exactly and add another piece of state. ELAPSED is already maintained and is exact in ticks. A run that simulated nothing, with days not greater than zero, should not divide by zero. In that case I'll set the factor to 0.0, so every mean comes out zero and not infinite or NaN, which seems the sensible report for an empty run. The records written afterwards keep the c.NXTDAT date, since they describe the end of the run.

write_snapshot_records currently stamps every record with c.NXTDAT. That date is right after a step, but the caller may also want to record the initial state before any step, dated at the start. NXTDAT may not be meaningful then, or at least not the date wanted. So I'll make the date a parameter of write_snapshot_records and pass it through to write_l14 and write_l16. I'll also rename those helpers' NXTDAT parameter to date, since they never cared where the value came from. Choosing the start date versus NXTDAT stays with the caller.

Every caller of write_snapshot_records has to change. The existing tests can simply pass t.m.cfg.NXTDAT and keep their expected output. The driver probably needs an extra call for the initial state, and that still needs a look. The header comment in the column-files header should say the record date is the date of the state held, and that the means are per year of 365.25 days over the time simulated. I'll also note that the slo record uses YOFFIN, which the caller must bring up to date before writing.

The mean-transport test should stop setting NTS and STPDAY and set ELAPSED to 365 days' worth of ticks. With that, the expected values come out as the cumulative volumes scaled by 365.25/365. It is worth pinning that the result no longer depends on STPDAY at all. Adding a zero-elapsed case would lock in the all-zero output.

Snapshot tests should check that the date written is the one passed, not NXTDAT. A test passing a different date than cfg.NXTDAT would show that no hidden dependency remains. Width handling, including the asterisk overflow, is untouched and needs no new coverage.